When a filter bank runs as a single group, it looks up that group's kernel again on every run, even though the filter type, layout and instruction set rarely change between runs. That per-block lookup cost should go away for this common path, without changing which kernel runs.

Right now runGroups, when oneGroup is true, calls filterGroupKernel(key.type, key.layout) every time before handing the result to runKeptGroup. The one-group path is the hot, steady case. It keeps lanes from the last run when the same voices run through the same kernel, so redoing the kernel lookup each block is wasted work. I'll cache the found kernel in the bank together with what it was found for: the combined type and layout from typeAndLayout, and the filterInstructionSet() in use. When any of these differs, I look it up again.

I also pass the set explicitly to filterGroupKernel, so the cached kernel and the recorded set agree. The null check on the cached pointer covers the first run, when the defaults (0 and sse2) might happen to match. The multi-group loop keeps its direct lookup. A test should show that changing the type, the layout or the instruction set between runs picks a new kernel, and that repeated runs keep returning the same kernel.